On Windows, log timestamps come from the C runtime's localtime. That function honours a TZ environment variable in its own syntax, so the stamps can differ from the zone the system is set to. Local times should follow the system time zone and use the summer-time rule that applies on each date.

ToLocalTime now converts to time_t and calls localtime_s. The C runtime reads a TZ variable if one is set and parses it its own way. A process started from an environment that sets TZ for other tools then gets a different offset than the system zone. I want the Windows zone itself. So I turn the time point into a FILETIME: whole seconds since 1970, plus 11644473600 seconds to move the epoch to 1601, times 10,000,000 for 100-nanosecond ticks. Then FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone gives the current system zone with its daylight rule for that moment. If either call fails I return a default LocalTime rather than garbage. The duration_cast truncates sub-second parts. Times before 1601 would wrap in the unsigned cast, but log stamps never get near that.

The formatter must take these fields as wall time and not reinterpret them. Calling mktime there would shift summer stamps, so it fills the week day itself instead. A test should set a TZ that disagrees with the system zone and check the result still matches the system zone, for both a summer and a winter date.